When a running graph's streams are ended before it stops, the wait for every sink to see end-of-stream has a hard overall limit. On a busy machine, an encoder's last frames can still be flowing when that limit runs out, and they are lost from the end of the recording. The wait should go on as long as buffers keep moving. It should give up only when nothing moves for a while, or after a long cap.

Today endStreams(TimeoutMs) sends end-of-stream into every source and waits at most TimeoutMs for every sink to get it. A slow backlog counts as a failure even while frames are still reaching the writer. awaitChange already handles the same problem for state changes. It puts buffer probes on every non-bin element's src pads, waits while the move counter rises, and stops after kLongestStateChangeMs. Rather than copy that loop, I'll move the probe setup into a small RAII class, BufferMoves, whose givenUp(QuietMs) reports when nothing has moved for QuietMs or the total wait has passed the cap. awaitChange and endStreams will both use it. The cap gets a broader name, kLongestBusyWaitMs, and stays at 60000 ms. The parameter becomes QuietMs, and the header comment needs to describe the new meaning.

The probes are removed in the destructor. Streams that had already ended still count as ended, and endStreams(0) on an already ended graph must still succeed. A test should cover both sides. In the first case a queue holding at least 75 frames drains through an identity with a 40 ms sleep per frame, and endStreams must succeed with a 1 s quiet time. In the second case a sink blocks on a far-future clock offset, and endStreams must fail with timedOut and a "did not end" error.